Markers placed with M during a recording are lost if the program is killed before the recording stops. The next start offers the interrupted recording as the found recording, but the editor opens it without the marks. A user who marked moments while recording ends up with a file that has no cue points. The marks should survive a kill. They should show in the editor when the found recording is loaded, each within a block of where M was pressed, and they should be written as cue points when the file is saved. We also need an end-to-end test that covers this.

At present the end-to-end suite has KilledRecordingLoadedAndSaved. It starts the shipped program, kills it mid-recording, restarts, and checks that the interrupted recording is kept and can be saved. Nothing in that path carries markers. The working files named by NameWorkingFiles are the raw file, the edit and clip files, the spv, the test file, the position file and Recent.raw, and there is nowhere for live markers to persist. A kill drops them. The engine side now keeps live markers as block counts and writes them to a marker file (Orvane.mrk) next to Orvane.raw and Orvane.pos. KeepInterrupted learns whether the recording went in time order, probably so the markers can be remapped the same way. Here I want the system test that proves the whole chain works.

The test drives the real binary. I click record through xdotool and then press M three times. Each press needs to land at a block I know, so I poll the size of Orvane.raw on disk in BlockBytes units. When it grows, a half has just been written, and the block filling right then is the one after the last on disk, so I record at + 1 as the pressed block. The wait is bounded at 5000 polls of 2 ms, a loose 10 s limit on halves that arrive every 2 s. Timing can't be exact: the key event travels through X, and the poll may see the previous half. So NearPresses accepts each marker within one block either side of its press and reports the first mismatch with its index. It also fails outright when the number of markers differs from the number of presses, which catches dropped and duplicated marks.

Before killing the child I wait until the disk holds the last marked block's half, meaning pressed.back() plus HalfBlocks. Markers whose half never reached disk are probably meant to be dropped on recovery, as the engine's killed cases suggest. Waiting keeps all three valid, so the expected list stays simple. I kill after that wait, and then assert it succeeded, so a failure doesn't leave a stray process behind.

After the restart I answer the interrupted-recording prompt and record for 10. That makes the current capture differ from the found one, so the editor is reached through BtnEdit and the found-recording dialog's Load rather than the live capture. I wait until the editor's TotalBlocks covers the last pressed block, then compare Capture.Markers against the presses. Then I save all as marked.wav and read its cue points back through libsndfile. CueBlocks converts each sample_offset into a block counted from 1 and caps the count at 100, because SF_CUES has a fixed array of that size. Saving must also add no breaks, which CountBreaks checks.

One other test needs tightening. CommandsFromASecondProcess issues --mark and then saves the last minutes. The save takes blocks from disk, and markers not yet there are dropped. So after the second mark I read LastBlockSeen and wait until BlocksWritten exceeds it; otherwise the second mark can race the writer.

The new case is registered in the parameter table next to the killed-recording case. The engine's unit tests cover the exact block arithmetic for ring and continuous modes. This test pins the user-visible outcome: three presses come back as three markers near their blocks, both in the editor and as cue points in the saved WAV.